The UI code has inconsistent line wrapping. Some declarations and calls run well past a 100-column limit, and others break early and waste space. The sources should be reflowed to one consistent column limit, with no change in behaviour, so the code reads uniformly and formatting-only noise stops showing up in later reviews.

This header declares stepper_slider_f32 and stepper_slider_mv. Both are wrapped well short of the limit: the first breaks before min, and the second breaks after the label. The neighbouring sources show the opposite problem, with long lines in label_row, control_row, the gate banner strings and the safety-floor calls running far past 100 columns. Both problems have the same cause: the code has been formatted by hand, or by different settings, rather than against a single column limit. What I want is the output of a formatter set to 100 columns. Each signature should pack as many parameters as fit on the first line, and the rest should align under the opening parenthesis.

I will not touch the parameter order, names, types or defaults. The change is purely in whitespace. A formatting check, or simply building the project and rerunning the existing tests, is enough to confirm it. Nothing should behave differently, and a second pass of the formatter should produce no further changes.